Today mox_timer_stop can return while the timer's callback is still running on the timer thread, or is just about to start. That callback can then touch a timer block that has already been freed and reused. For example, it can re-arm a newly started timer. Stop should guarantee that once it returns, the callback is finished and never runs again.

The header comment for mox_timer_stop only says that it stops the timer, clears *timer, and reports whether the timer had expired. The test record even notes that stopping does not wait for callbacks under way. Because of that, a periodic callback that re-arms itself at its end, the way the listener's kick does, can reach mox_timer_reset on a block that has already gone to the next timer started. The contract I want is that stop waits for a callback under way on the timer thread, and no further callback begins after it returns. The one exception is a callback stopping its own timer, since waiting there would deadlock. So the block must stay reserved until that callback returns.

The waiting brings a new caller obligation: the caller must not hold anything the callback needs. The header comment has to say so. Tests should check that after stop no callback is under way and none starts late. They should also check that a timer started right after the stop is not re-armed by a stale callback. Finally, a self-stopping callback's later reset must find its timer stopped.